MP3 playback and rendering are not gapless. LAME's encoder delay, the decoder's own delay and the end padding come out as extra audio, so a song runs up to a frame longer than the WAV it was encoded from. Its first real sample also arrives late. Seeks land on the start of the frame instead of the asked millisecond, and the reported position follows that frame start. When LAME's tag gives the delay and padding, both VBR and constant-rate files should decode to the song's true length, sample for sample, as mpg123 and FFmpeg decode them. Seeks should start exactly at the asked time.

Today the source reads LAME's delay and padding only when its tag says the rate is variable. In that case it turns frames times samples-per-frame, minus delay and padding, into `vbrSamples_`, which is apparently used only as a length. The decoded PCM is never cut, and a constant-rate file with an "Info" tag ignores the delay fields entirely. So the render still carries the codec's 576 + 529 samples at the front and the padding at the back. The VBR render test papers over this. It allows the length to be off by `kFrameMs` (27 ms) and subtracts `kCodecDelay` from where it expects the song to be heard after a seek. It then only asks that the landing point falls within 1152 samples at or before the asked one.

I want the decoder to play exactly the song's samples. When the tag is present, has frames, and gives a non-negative delay and padding that together are less than the frames' samples, the song runs from the encoder delay plus mpg123's 529 decoder samples, for frames times samples-per-frame minus the trim. `Decode` counts each frame's output per channel and hands on only the part that lies in that window and at or after the point a seek asked for. A seek can then decode its frame and the lead-in before it, and play from the asked sample rather than the frame start. Correcting only the reported length would leave the silence audible and the positions wrong, so the trimming has to happen on the samples themselves.

There are edge cases. With `-t` there is no tag at all, and a 16 kbit/s frame has no room for one, so every frame counts, as FFmpeg does. When a forced output rate differs from the stream's, the decoder's output no longer counts in the stream's frames. There I skip the trim and let seeks land on frame starts as before. Delay plus padding at or above the frames' samples means the tag is nonsense and is ignored. `Prepare` must reset the trim window, because the same source can be prepared again.

The VBR test can now be strict. The rendered length equals `kMs` exactly, and the WAV holds as many samples as the source PCM. After each `--from` seek, the best-matching offset, minus the settle block, is within one sample of the asked position, with no codec delay in the arithmetic. The out-of-range (`--from 6100`) and negative (`--from -5`) cases keep their exit codes.

For constant-rate files I stop comparing against ffprobe's format duration. That figure is probably an estimate from the container rather than what FFmpeg actually decodes, and the decoded output is what gapless playback must match. So the test decodes each file with ffmpeg to raw stereo 16-bit and reads the sample rate with ffprobe. The expected length is the byte count over four, divided by that rate. The test then checks both the reported length (within 1 ms) and the render's frame count (within one). I add a "-b 64 --resample 24" case so an MPEG-2 file that carries an Info tag is covered too. That cuts delay and padding on a constant-rate stream at a rate other than 44.1 kHz.

Other tests move with this. The player's position after a seek to 200 ms now reflects the asked millisecond rather than the frame-7 start. The source's seek test expects 262 ms to be sample 11,554 within frame 10. It expects the remaining PCM to be 16 frames' worth minus those samples, and it matches the full decoding from that sample on.